The scan that follows cluster chains through the FAT is tested on diskettes, a reserved-sector volume and a small FAT16 volume. It is never tested on a hard-disk partition larger than 32 MB. Such a volume keeps its sector count only in the 32-bit field of the parameter block. Now that large disks are supported, the scan should be shown to work on a 100 MB partition too.

The test ScanFollowsChainsWhereverTheFatLies builds several volumes. For each one, twoClusters gives a directory a second cluster, so its chain runs through the FAT. The case table then expects the scan, on a given drive letter, to find the named directories and report the FAT's starting sector. The 16-bit case uses a standalone fat16.img. Every existing volume has a total sector count that fits the 16-bit field. A volume beyond 32 MB stores it only in the 32-bit field. Code that reads just the 16-bit count would size the volume wrongly, and the test would never notice.

I'll build a disk recipe with a single type 06h, non-active partition formatted "-F 16 -R 5 -a" at 100 * 1024 KB, with directory L1. CopyBaseDisk writes it to large.img, and twoClusters works on PartitionOf(large, largeRecipe, 0) to make L2, passing 62 as its last argument like the other cases pass their own values. The test must use a real partition table rather than a bare volume, because that is how such volumes appear, with the partition probably read through the attach path. The new case expects drive C, directories L1 and L2, and a FAT at sector 5, matching the five reserved sectors.